When the application runs in a language other than English, the status bar's tooltips still show in English: the transfer progress bar's tip and the tips on the X-axis and Y-axis cursor readouts. Other forms have the same problem with their tooltips. These strings should go through the normal translation path, so a localized user sees hover help in their own language like the rest of the interface.

In the StatusBar constructor, the progress bar's tooltip is a QStringLiteral, and the readout lambda takes the hint as a const char* and wraps it in QLatin1String. That hard-codes the English text, and the translation layer never sees it. The fix is to wrap each of these strings in Tr from model/text/Tr.h, which this file needs to include. For the lambda, I will change the hint parameter to a const QString& and pass Tr(...) at the two call sites. I prefer that to keeping const char* and calling Tr inside the lambda, because the literals then sit at the call sites where Tr wraps them. That is probably where the string-extraction tooling looks for them, the same as at the other Tr call sites. The object names stay Latin-1, since they are identifiers and not UI text.

The same sweep touches the other forms: the track map, the track manager's ribbon hints through TrNoop and TrFrom, CommandBar's help tip, the report combo, and track select. A test should check that, with a non-English translation loaded, m_Progress and the btnXAxis and btnYAxis labels report translated tooltips. It should also check that they still show the English text when no translation is loaded.